Films that lean heavily on step-and-repeat are being cut short. Today the block expansion stops once it reaches a limit of about 67 million blocks (2^26). A large panel made of many copies of a real board exceeds that, so later copies are silently dropped. The user is told only that repeats were cut, with no word on which statement caused it or how many blocks it asked for. Such files should render in full. When a cut does happen, the message should name the offending statement and give the size of its request.

At present the expansion limit is 1<<26. When a repeat asks for more than fits, ExpandStepRepeat shrinks the repetitions and sets repeatsCut_, and AppendPlain drops plain blocks past the limit the same way. Nothing remembers which statement hit the limit. The visitor passed to ForEach can only continue or stop. Any consumer, and probably the display-list recorder, therefore has to walk every copy of every repeat, which is why the limit was kept low. I want to raise it to 10^9. At that size walking every copy becomes the real cost, so the walk itself has to change.

I'll add a Walk method whose visitor returns one of four values: Continue, Stop, SkipToLastCopy or SkipCopies. Each repeat marker will carry copy, copies, copiesY, stepI and stepJ, so a visitor can record the first copy, check it against the last copy, and skip the copies in between. ForEach stays as a thin wrapper over Walk so existing callers don't change. SkipToLastCopy jumps only when k + 2 < s.repetitions. With two or fewer copies there is nothing to skip, and setting k to repetitions − 2 lets the loop's ++k land on the last copy.

For the message I'll store cutStatement_ and cutBlocks_ from the first cut only, and clear both in Clear(). For a repeat, the blocks asked for are wanted × perRepetition, and that product can overflow, so it saturates at UINT64_MAX. For a plain block past the limit, the count is count_ + 1. Tests should cover a single-copy repeat, a two-copy repeat, SkipToLastCopy visiting exactly the first and last bodies, SkipCopies resuming after the repeat, and a cut reporting the first statement with a saturated count.